The sources don't all match the project's formatter style. Some lines run past the column limit, and others are wrapped or split where the formatter would lay them out differently. Bring the code into line with the formatter so that a format check passes and later diffs carry no layout noise.

In this test file, the `ok` call that checks the `reports` string in the shutdown test is split over two lines. The formatter puts it on one line within the column limit, so re-running the format check flags it. The same kind of drift shows up across the project. Some lines are too long, like the `profile_read` calls and several `ok` messages. Others have continuation indents off by one, and there are one-line if/else chains the formatter wants broken up.

I'll run the formatter over the tree rather than fixing lines by hand. That way the configuration stays the single authority and nothing is missed. Behaviour must not change: the expected string "F0/9 D1/8 D2/7 D3/6 D4/5 D5/4 ", the message text and the arguments all stay exactly as they are. No new test is needed. The existing suite should still pass, and the format check should come back clean.